When a microphone is lost in tap mode, audio that was tapped just before the server reports the loss can end up in the recording after the period of absence instead of where it was captured. That puts sound at the wrong point in the meeting. It should land before the absence, and the test must catch a misplacement.

In AMicrophoneLostForAWhileLeavesTheMeetingWhole, the rig taps 960 frames of a 1000 Hz tone and then calls setMicAbsent. The tone before it is also 1000 Hz. So if the pipeline holds that tap back and writes it after the absence, the test cannot tell. The existing checks only measure the steady 1000 Hz level in the window at 1.1 s, silence on the left, and the later 440 Hz and 1300 Hz tones. A misplaced burst of the same frequency passes all of them. The likely cause is that tapped audio still pending when setMicAbsent arrives gets written only after the absence ends. The pipeline code probably needs to flush or place that pending audio on the timeline before it marks the absence. That part still needs a look.

To make the misplacement visible, I tap at a distinct 1150 Hz and note that it comes before the server reports the loss. I then check the right channel in the window from 1.6 s and require the 1150 Hz amplitude there to stay under 0.02. Here I use toneAmplitude, not steadyToneAmplitude, because the burst is short and not steady. The window at 1.1 still expects 1000 Hz at 0.5 within 0.02. So the small 1150 tail must fit inside the tolerance before the absence and must not show up after it.